Shaded two-parameter surfaces need a clear, checked rule for how bright each facet is and which base colour it gets. The brightness should be the plain cosine between the facet's normal and the direction to the eye, with no extra reshaping of that value. The sign of the normal against the eye should decide whether a facet uses the underside colour or the top colour. Without this, flat and tilted facets can come out too light or too dark, or in the wrong colour.

The facet normal is the cross product Pu × Pv, and the eye vector E comes from Rho, Phi and Theta. NormAngle should be |n·E| / (|n| |E|), and the value fed into GetTheShade should be exactly that cosine. I still need to check the shading step on the facet path for any square-root or other reshaping of the cosine, and for which sign of n·E picks UColor over AColor. Whatever the engine does now, the spec should be one direct formula, so the fix belongs there and not in the palette lookup.

To pin it down I want cases where the answer can be worked out by hand. A plane over a one-cell domain gives exactly one polygon, so NormAngle and Quads[1].FillColor belong to that facet alone. Swapping u and v in x and y flips the normal from (0,0,1) to (0,0,-1). Adding z = u (or z = v with the swap) tilts it to (-1,0,1) or (1,0,-1). None of these normals has a y part, so only Ex and Ez matter, and |E| is simply Rho. The flipped pairs must give the same NormAngle because of the absolute value, but different base colours. That isolates the side test from the intensity.

The expected colour comes from calling GetTheShade with the expected base colour, so the test tracks palette changes and checks only which inputs are chosen. The test needs the Shading header. Reset runs between rows so earlier state does not leak. The expectations assume the default view has Ez and Ez − Ex positive, which is probably true but worth confirming. A 1e-9 tolerance is enough for this double arithmetic.